The fuzz entry point for the geodesy core only exercises the point file readers. The datum file reader and the datum pair computation built on it get no fuzzing, even though they take free text from users. I want the same fuzz input also read as a datum file. The reader should report an error exactly when not every field was set. A datum it loads cleanly should survive being saved and loaded again unchanged. Any pair text it produces against WGS-84 should be plain numbers, and a failed pair should carry no text.

Right now LLVMFuzzerTestOneInput uses the first byte to pick one of five point readers. It checks the parsed grid, its text and a read-back, and then returns. Nothing touches LoadDatumText, DatumFileText or DatumPairFromFields. I'll add a separate check at the end that takes the whole input, first byte included, because the datum reader has no selector byte to strip. The point-reader checks stay as they are. The header comment gains a paragraph on the new invariants.

The invariants come from the reader's contract. fieldsSet never exceeds kDatumFieldCount. The error string is empty exactly when all fields were set. A clean load, written with DatumFileText and loaded again under another source name, must also load cleanly and compare equal with operator== on DatumFields. For the pair I use a fixed WGS84 DatumFields: zero shifts, zero rotations, scale 0, semi-major axis 6378137, 1/f 298.257223563. The pair runs whether or not the load succeeded, so partly filled or junk fields also reach CheckFields. PairResult must agree with itself: Ok() exactly when the text is non-empty. A good pair must start with exactly 18 numbers. Asking CountLeadingNumbers for up to 19 means a nineteenth number is caught too, not only a short count.

That last check reaches into the pair math. CheckFields rejects a 1/f only when Value(text) is exactly 0. A 1/f like 1e-4940 parses as one nonzero long double, but its reciprocal overflows. The flattening then comes out infinite, and the pair text probably holds "inf" where a number belongs. Rather than add a lower bound on magnitude, which would be an arbitrary cutoff, I'll reject any 1/f whose reciprocal is not finite, using std::isfinite(1.0L / Value(text)). This also covers zero and negative zero. The message changes from "is zero" to "gives no flattening (1/f must not be zero)". The kBadField comment in the header gets "(or tiny)".

The unit test listing bad fields should gain 1e-4940 for the inverse flattening and expect no pair, next to the existing "0" and "-0.0" cases. The fuzzer then guards the general case: no accepted datum may produce a pair text that is not 18 numbers.